The local symbol table mixes up several things. A label ASSIGNed to an integer variable, and its later use in an assigned GO TO or as a format, are recorded as an ordinary set and reference, so the usage checks draw wrong conclusions about such variables. Scope checks rely on a separate parse-mode field that can disagree with the statement class the parser has actually reached. Turning off message 136 for interface-block procedures works by clearing IMPLICIT NONE itself. When a nested unit is opened, the enclosing unit's labels, default accessibility and HPF sequence default have no place to be kept. The wanted result is accurate usage records and messages for these cases.

Right now `flaguse` only has the named qualifier bits to work with. An ASSIGN of a label to K, and GO TO K, both come out as QB_SET and QB_REF. That is wrong for any "referenced before set" or "set but never used" check, because K never holds an arithmetic value. I'll add three usage bits that have no name in the qualifier table: QB_LABASSIGN, QB_LABUSE, and QB_INDIRECT for something defined through an I/O specifier or an argument. The existing `xrefit` already tests 0x10000000 as a literal next to QB_SET, so I'll give that value a name rather than hunt for a free bit. The format reader should then flag a variable format with QB_LABUSE instead of QB_REF. The exec-statement test should change to expect QB_LABASSIGN and QB_LABUSE on K, and still expect none of messages 84, 187 and 26.

`chk_scope` reads `Status.parse_mode` with the bare thresholds 6 and 3. That field is a second copy of where the parser stands, and it can fall out of step with `unit.parmod`. I'll drop the field from UnitStatus and compare `unit.parmod` against CL_SPEC and CL_USE, so the rule reads as "past the specification part" and "at or past USE". Keeping both fields and syncing them would leave the same drift open. Any other readers of parse_mode still need a look before the field goes. In the same function, an INTERFACE block of a unit nested at level 2 with no `prgnam` should see its host and get 1, not 0 or 2.

For message 136, `getvar` clears `implicit_none` around `imptypit` when the unit had interface blocks. That hides IMPLICIT NONE from everything `imptypit` does, not only from the message. A separate `PrintImptypMsg`, initialised to 1 and set back to 1 at each unit start, lets the message be suppressed while the typing rule stays as it is. `flagerr_typedec_missing` will hold the decision.

Nested levels need somewhere to keep the outer unit's state. `loc_scope` already holds the IMPLICIT table and parser state saved on entry. Adding the label list, default accessibility and HPF sequence default to it lets a contained procedure start clean and the host pick up where it left off. I'll forward-declare LabelRec so the header does not pull in the label module. Alongside this I'll declare `CopyScopes`/`SetScopes` to switch between ScopeOne and ScopeTwo, plus `imprep`, `labchk` and a `checkloc` sanity walk.

Argument passing needs attention too. `read_arguments` should mark a variable, record (SC_REC or SC_REC90) or unknown-class actual argument with QB_REF | QB_INDIRECT, since the callee may set it. A dummy of the current unit passed on should have its usage moved to an unknown-argument record through `dummypass`. Inside a statement-function body that pass must be queued and replayed at `statfunc_end`, hence `instatfunc` and `statfunc_queue_pass`. Host entities used in contained procedures get their own occurrence lists in a "pxref" pool, bucketed by first letter with non-letters clamped, and `pscope_refbefset` will drive message 823.

The remaining declarations cover pieces the table needs: an interned structure-component path table, the local copies of user-overloaded intrinsics, and `useptr`/`xrefitone` to split the outermost-record walk out of `xrefit`. Tests should pin down the new K bits and the host visibility from a nested interface block. They should also check that IMPLICIT NONE still applies in a unit with interface blocks, with message 136 withheld there only.